Platform-owned stores, such as the device token file, have no logger of their own. When one turns out damaged, nothing moves it aside or reports it. It is read again at every launch and can block the replacement from being written. Damaged stores should be set aside once and reported in the system log, and folder readers should skip what was set aside.

Today the header offers only setAsideTimestamp and setAsideAsDamaged. setAsideAsDamaged returns the new path, or nullopt with an error, and leaves the reporting to the caller. The messaging plist can report through its own logger. The platform's stores cannot: registerDevice just reads the token file and ignores anything that is not kTokenLength long. So I am adding one helper that sets the file aside at the current timestamp and writes a single SystemLog warning. The warning reads "<what> <path> is damaged (<why>); set aside as <new path>", or, when the move fails, "... and cannot be set aside: <error>". If there is no error object, the message says there is no free name to move it to.

For the warning to reach where SDK lines go, SystemLog::write takes an optional flag. When the caller does not pass it, write follows a process-wide switch that copyToStandardError turns on. I am also adding isSetAsideName, which checks for ".damaged-" in a name, so listing readers can pass over set-aside files. Tests should cover both warning texts, the returned path, and the name check.